The engine lock's calls (LockEngineApi, UnlockEngineApi, DisposeEngineLock) are declared in the system part's public header, and its record lives in the system part's internal header. Code in the core, such as the fatal stop, has to reach up into the system layer just to take or close the lock. The lock belongs with the engine-wide records every layer already reads, so lower layers can use it without depending on the system part.

Today the system header declares StartEngine, ShutdownEngine and PumpWindowMessagesLocked together with LockEngineApi, UnlockEngineApi and DisposeEngineLock. The system internal header holds ApiLockState, ApiLockEntry, API_LOCK_QUEUE_SIZE and the test snapshot getters. So the fatal stop includes the system header only to see the lock, which is a layering inversion. I will move the three lock calls into the system-state header beside the system record's getters. The lock's record and the snapshot getters go into the core internal header, which then has to include the system-state header instead of the bare core header. Leaving the declarations where they are and forward-declaring them in core would give them two homes, so I am not doing that.

The system header keeps only the entry points, clocks, window and message pump, and it still includes the system-state header. Its existing users should still see the lock through that include. The fatal stop can switch to the system-state header. The lock's definitions probably need to move or at least change their includes, and that still needs a look, along with any tests that read the waiter count, owner or created flag. The tests should confirm that the lock keeps its recursive FIFO behaviour and that the snapshot getters still build from the new header.